The wx backend lets tests inspect tree items and widget text, but it has no way to see or drive a frame's menu bar. Today a test cannot check whether a menu command shows as enabled or checked, or what label it carries, after the frame's update-UI handlers have run. It also cannot choose the command the way a user's click does. Tests of menu state and menu commands need both abilities. Checked items need particular care: their mark has to change before the command handler runs, as it does on a real click.

The backend already maps an HWND to its wx peer through Impl::Peer and offers read helpers such as TreeItemScreenRect and WidgetTextUtf8. Nothing in it reaches a wxFrame's menu bar. Reading a wxMenuItem directly is not enough. Enabled state, check marks and often labels come from update-UI handlers, and those handlers are probably wired to the menu-open event, so an item read cold can show stale state. Before I read anything, I want to run the same thing the toolkit runs when a menu opens. I do that by building a wxEVT_MENU_OPEN wxMenuEvent aimed at the first menu and processing it through the frame's event handler.

I will add two members. FrameMenuItem opens the menus, yields so that deferred work settles, then finds the item by WxId(nID). It returns a small state struct with found, checkable, checked, enabled and the UTF-8 label including its mnemonic. ChooseFrameMenuItem opens the menus the same way and returns FALSE in three cases: the peer is not a frame, the frame has no menu bar, or the item is missing or disabled. Refusing a disabled item matches the fact that a user cannot click one. For a checkable item it flips the mark first, because native menus toggle the check before the command arrives and handlers often read IsChecked. It then sends wxEVT_MENU with SetInt set to the new check state and yields.

I could post the events instead of processing them, but synchronous processing keeps the tests deterministic. Because only menu 0 is named in the open event, I should still check that the handlers react to any open event rather than to a specific menu. The header needs the struct and both declarations. Tests should pin down four things: state that only an update-UI handler sets, the toggle order for check items, rejection of disabled items, and FALSE for an unknown ID.